The fuzz target still drives an estimation run through process-wide globals. It resets shared data, installs a static message sink, and fills in the global paths, csvOutput and runSettings before calling the no-argument readInputFile and runEstimation. Those global entry points and the shared data behind them are going away, because each run should carry its own inputs. The fuzzer has to keep building and keep exercising the same options, now through the explicit request and message-sink interfaces. Then every fuzz iteration is self-contained and no state leaks between inputs.

Right now LLVMFuzzerTestOneInput decodes the first byte into options. It calls resetSharedData and setDefaultSettings on the global runSettings, then sets csvOutput, excludeZero and, when bit 2 is set, initialAlpha and initialBeta. After that it points inputPath, outputPath and logPath into the temp folder and writes the rest of the bytes there. It reads the file through the path-less readInputFile, which uses inputPath and the installed sink. It rejects any row whose observed count exceeds LARGEST_COUNT and finally calls the path-less runEstimation. The messages object is static and is installed with setMessageSink.

The path-less wrappers are being dropped from the input-file and estimation-run code and their headers, so this file has to switch to the explicit overloads. I'll build a RunRequest per call, apply setDefaultSettings to request.settings, and map the option bits onto request.csvOutput and request.settings exactly as before. The three paths go into the request. A local DiscardedMessages can then go straight to readInputFile(path, table, mode, messages) and to runEstimation(request, messages), with no process-wide sink involved. The shared_data include goes away and the estimation-run include moves into sorted order. I'm not going to keep a static sink or reset anything, because a fresh request each iteration already gives clean state.

The fuzz behaviour itself should stay put. An empty input still means options 0 and an empty file. A failed read or an oversized count still returns 0 before the estimation runs. The request's extended settings are left at whatever RunRequest defaults to, which probably matches what the old wrapper copied from the globals. That is worth a quick check.